When the exam is timed and the candidate is on the review grid, every clock tick moves the grid's selection back to the item that was shown when the grid opened. So a candidate who arrows down to another question loses that choice at the next tick, and pressing Return opens the wrong item. The grid should still come up with the shown item selected. After that, the selection belongs to the candidate and should stay where they moved it through timer ticks, until they act on it.

In TExamForm::refresh, the review-grid branch only reloads the rows when the row count has changed or the grid is not visible. It calls ReviewGrid->SetItemIndex(m_run.gridSelection()) every time, though. A timed exam probably refreshes on each tmTimeLimitTimer tick to update the clock. That makes every tick reset the selection to the run's idea of it, which does not follow the candidate's keyboard moves, so their Down presses are undone.

The fix is to set the selection only when the grid is actually (re)populated: move SetItemIndex into the same block as setRows. I could instead push every grid move back into the run so gridSelection always matches, but that spreads state across two owners. Letting the grid own its selection once shown is simpler. I also change the visibility test from !isVisible() to isHidden(). isVisible() is false whenever an ancestor is hidden, while isHidden() reflects the grid's own hidden state. So I'm keying the reload on the grid itself having been hidden, which is what "the grid comes up" means here. A changed row count still resets the selection, and that is reasonable because the old index may no longer be meaningful. The per-refresh SetShowResults and viewport update stay.

The test builds a timed exam of three choice questions. It goes to Begin and opens Review, and checks that index 0 is selected. It presses Down twice to reach 2, fires tmTimeLimitTimer, and expects the index to still be 2. Pressing Return should then show position 2. That needs a small helper file of three choice questions, plus the QTest and ItemReview includes for key clicks and grid access.